The debugger's run object has an accessor called `step()` that returns the number of steps taken so far. The name reads like an action that takes a step, which is easy to confuse with `forward()` and `back()`. The accessor should have a name that says it reports where the run stands. Every caller, including the benchmark-style timing program, should use that name.

Today `DebugRun::step()` returns `run_.steps`, the count of steps taken. In this timing program I read it after `continueForward` in `ends()` to record where a breakpoint stopped the run, after `continueForward` in `moves()` for the final step, and after `continueBack` to print the step reached when reversing the whole run. Beside `forward()`, `back()` and `goTo()`, a bare `step()` looks like one more verb. Renaming it to `stepNumber()` makes clear that it is a read-only position. The status line had a free function `stepNumber(int64_t)` that formatted a number with thousands separators. That function is going away in favour of a shared `withThousands` helper, so the name no longer collides.

I prefer a plain rename to keeping `step()` as an alias, because two names for one value would invite drift. In this program only the three call sites need the new name. The printed values and format strings stay exactly as they are. The `DebugRun` unit tests also need their calls updated. There is no new behaviour to pin down: the existing tests, with the new name, should keep passing unchanged.